An empty scene file is quietly treated as if it were missing: switching to it loads nothing and says nothing, so a broken file looks like a typo in the scene name. The switch should read the empty file, report why it is unusable and which file it was, and still finish.

The kit scene test already checks that a scene switch logs its entities and messages in order. As far as I can tell, an empty file never reaches the binary scene reader today. The file read probably hands back no buffer for a zero-length file, just as it does for a missing one. So the reader cannot apply its usual pattern of giving a reason and then naming the file. The distinction belongs where the file is read. An empty file exists and should come back as a buffer, so the reader's check for a file too short to hold its first word can fire. I could special-case an empty file in the switch instead, but that would duplicate a reason the reader already knows how to give.

Edge cases: the empty buffer must be non-null and freed like any other, and the earlier scene's entities must not linger. Damaged files inside containers should be reported the same way as loose files, and the light probe map errors want the same file naming.

The test writes an empty data/scenes/Empty.BinaryScene and switches to it. It checks that Unit0 from the earlier scene is gone. It then checks the order: the reason "the file is shorter than its first word", then "Binary scene file: scenes/Empty.BinaryScene", then "Scene switched in", which shows the switch still completes.